Two failures of an export currently end the whole program instead of failing just that export. An unexpected fault on the export's own thread, such as running out of memory or some other thrown error, escapes instead of being reported. A write that goes past the process's file-size limit kills the process by signal. Either way the user loses the open window. Both should fail the export with a readable error: "out of memory", "internal failure: …", or the write error naming the target. No partial file should be left behind, and any earlier file at the target should stay as it was.

The export tests cover the failures that the export's own steps report, and a run that is killed outright while its partial file exists. Two other ways an export can go wrong are not pinned down anywhere. The first is an exception that is not one of the export's reported errors, thrown on the export's thread. In a real run that could be a std::bad_alloc or some std::runtime_error from deep inside. The second is the kernel refusing a write because the file would grow past RLIMIT_FSIZE. Probably the first escapes the thread function today and ends in std::terminate. The second raises SIGXFSZ, and its default action ends the process, so the caller never sees an error.

The loader has the same gap on its decode and loader threads, so the fix belongs at the thread boundary in both places. The thread should catch whatever escapes and turn it into the same error kind that ordinary failures use. std::bad_alloc should read "out of memory", and any other std::exception should read "internal failure: " followed by its what(). I could instead wrap each step that might throw, but the steps can't be listed, and the progress callback is user code. A catch at the thread's entry covers all of it. After the catch, the cleanup that ordinary failures already get has to run too, so the partial file is removed.

For the size limit I prefer ignoring SIGXFSZ over handling it. With the signal ignored, write fails with EFBIG, and the existing error path already reports a failed write and removes the partial file. The program should ignore the signal from its start. The helper binary the export tests exec, QUOREL_EXPORT_CHILD, probably needs to do the same, because the test sets no disposition before execv; I still need to check how that helper starts. Some resource cleanup also gets exercised for the first time here. One example is the write buffer's constructor closing its descriptor when reserving the buffer throws, since a throwing constructor runs no destructor.

There are edge cases. The limit in the test, 4096 bytes, has to sit above the old target's few bytes, so that the target itself is never the problem. It also has to sit well below the size of a real export. The fault has to fire while the partial file exists but before the rename, and the first frame's progress report is a good place for that. Each fault runs in the same output folder, so a leftover from the first case would fail the second as well.

For the fault test, I export a small stack with a progress callback that throws each fault in turn. I then expect no value, the exact texts "out of memory" and "internal failure: no room" through "{:#}", and an empty output folder.

For the limit test, I fork, point stderr at a pipe, set a soft RLIMIT_FSIZE of 4096, and exec the child on a three-frame stack with an existing target. The child must exit normally and not by a signal; the assertion reports the signal number if it was one. The exit status must be 1, and stderr must be exactly "writing <target>: " followed by strerror(EFBIG) and a newline. The old target's bytes must be unchanged, and partial_beside must find nothing. I also need the includes for rlimit, errno, strerror, std::function and the exception types.